Tests that start a child and wait for some sign of progress, such as a lock file being written or a file being held open, use fixed wall-clock bounds like 20 or 30 seconds. A sanitizer build or an emulator on a loaded machine can take longer than that to start, and the test then fails spuriously. The wait should be bounded by the child itself: by its spec's time limit, and it should stop early if the child has ended. Failures should show what the child wrote to stderr.

Today the tests call waitUntil with a hard-coded duration. It knows nothing about the child. It keeps waiting after the child has exited, and it does not read the child's pipes while it waits, so output can back up. I want a member on Proc that polls a condition. It should stop when the condition holds, when running() turns false, or when the spec's timeout, measured from start_, has passed. It should call drain() between polls so that errSoFar() has something to print when it fails. I compute what is left as start_ + timeout_ − now(), clamp it at zero, and pass it to waitUntil with a drain callback.

The result should be cond() evaluated again after the wait, not waitUntil's own result. That way a child that met the condition just before it exited still counts as a success, and an early exit with the condition unmet counts as a failure. holdsOpen currently lives as a local helper in one test file. I am moving it next to Proc so it can be shared, and reading the fds with opendir/readlinkat instead of the test-only entriesOf. Callers switch to waitFor and add << p.errSoFar(). A test should check that waitFor returns false promptly when the child exits without meeting the condition.